A client waiting for a buffer can hang for good when the device thread gets stuck inside the sound system while playing. Such a device should be given up on within a bounded time, with its buffers returned. Winmm clients also need the system's own device handle.

Today wave_out_lost only reads a flag. The device only becomes lost when a backend call fails or when a reset is not answered in time. If the device thread stays stuck inside a backend write, nothing ever marks the device lost. A client waiting on a buffer event then waits forever, which breaks the promise in the header that no client call waits longer than k_answer_limit. I am making lost() itself the check: if the thread has been in a backend call (sleep aside) for longer than k_answer_limit, it marks the device lost and hands the queue back from the caller's thread. The existing reset path does the same, so this reuses a path that already exists instead of adding a watchdog thread. Waiters then loop on event_wait_for with a short interval and call wave_out_lost between waits.

I also expose the backend's system handle, null for non-winmm backends and for a null handle. While I am in this code, I will make the label and error formatting shorten only the device name rather than the whole message, replacing the snprintf calls there. Tests should cover three things. A backend write that blocks must make a buffer wait end after roughly the limit plus one check interval, with the device reported lost. A blocking sleep must not count as stuck. wave_out_system_handle must return null for a non-winmm device.